Window placement is saved and restored with hand-written keys such as "wp.flags" and "wp.showCmd", a section name, and a fallback of -1 that is repeated at each read. The recent-file list, port mappings, service codes, answer delay and display interval each keep their own key strings and defaults in the same scattered way. A typo or a mismatched default between a writer and a reader would pass unnoticed. Every stored setting, including the ten placement values, should be described once in a single shared place, so that reads and writes always agree on key, section and default.

Today WritePlacement pairs raw key strings like "wp.ptMinPosition.x" with the WindowPlacement fields and calls SetValue with a Section() helper built from settings::kPlacementSection. ReadPlacement keeps its own copy of six of those strings and calls IntValue with -1 as the fallback. It gives up as soon as any field comes back as -1. So the key spelling and the "missing" marker live in two functions that could drift apart. IntValue exists mostly to serve this one caller.

I am giving every placement value its own integer setting in the settings catalogue, from kPlacementFlags through kPlacementMaxY. Each one carries the key, the section and a default of -1. Both functions then pair each const IntegerSetting& with its field and call settings.Set and settings.Get. I could keep the string tables and only share the constants, but that would still leave the -1 at the call site. Since the recent-file, port, service and interval code is moving to the same catalogue, it is better to do it the same way everywhere. The sentinel check stays in ReadPlacement, so the default for these entries must remain exactly -1. Otherwise a missing key would produce a bogus placement instead of nullopt. The pairs hold references, which is fine because the catalogue entries are presumably long-lived constants. The AppSettings::IntValue helper can then be dropped.

A test should write a placement and read it back unchanged. It should confirm that removing any one of flags, showCmd, left, top, right or bottom gives nullopt. The keys written to the store should also still be "wp.*" under the placement section, so existing user files keep working. The rest of ReadPlacement, which reads the min/max points, still needs a look to confirm it uses the catalogue too.